The browser's image list can only be filtered by stars, format, flag and colour label, and it has one fixed order. Users want to narrow the list by camera or lens, to clear every filter in one step, and to sort by capture time, rating, modification time or file name, ascending or descending. The chosen sort should be remembered between runs. Changing a filter or the sort while the full-screen viewer is open must not leave it on an image the list no longer shows. Today only the star filter, after a rating change, handles this.

In this file the state forwards each filter setter to the list pipeline (m_list) and passes the returned Changes to notify(). notify() only emits signals; when changes.filtered is set it emits filteredImagesChanged. The one place that moves the viewer after the list changes is the tail of updateRating. It only runs when the viewer is active and starFilter() is non-zero. It closes the viewer when the filtered list is empty. Otherwise it stays on the rated item if that item is still listed, or it falls back to the image at the same index, clamped to the new end of the list.

The pipeline is gaining camera and lens filter steps and a sort step. That gives two new ways to reshape filteredImages(), one per setter, on top of the existing ones. A sort can move the selected image to a different index, so m_currentIndex can go stale even when nothing is filtered out. Copying the updateRating logic into every setter would spread one rule across many places. So I'm putting it in notify(), in a new keepViewerInList(). Every filtered change then goes through the same rule: find m_selectedImage in the new list and update both the index and the selection. If the image is gone, keep the index, clamp it to the last position, and select the image now there. If the list is empty, close the viewer. That makes the updateRating tail redundant, and I'm replacing it with a comment pointing at notify(). The guard also bails out when no image is selected, not just when the viewer is inactive.

One exception: when changes.images is set, the folder session itself places the viewer on the new images. If notify() also adjusted it, the two would fight. So keepViewerInList runs only for filtered changes that aren't image changes.

On the state side, setShootingFilter(field, value) follows the other setters: return early if nothing changed, forward to m_list, emit shootingFilterChanged, then notify. clearFilters calls every filter setter back to its "all" value. That includes both camera and lens, and it leaves the sort alone, as the header comment says. It does emit one notification per setter that actually changes something. setSortOrder returns early on an equal order, saves the new order to m_settingsFile, emits sortOrderChanged and notifies. connectServices loads the saved order into m_list before the folder session starts, so the first list is already sorted. The header also needs the new accessors, the signals, the ShootingField alias and the shootingValues passthrough.

Tests should pin down several things. Each sort key and direction should give the expected order, with ties broken by name and unknown capture times kept last even when descending. A filter applied before the sort should keep the sorted order of what it leaves. The chosen order should survive building a new state. I'd also check that an open viewer stays on its image when a re-sort moves it, and closes when a filter empties the list.